The field-data reduction code should stop owning the check that refuses a hand-chosen reduction folder when it is not an epoch's SRV folder, including its "Incomplete Selection" message. It should no longer depend on the epoch rule at all, so the module stays focused on index and data-file handling.

Today ReductionFolderAccepted trims trailing backslashes from the folder path and takes the last path segment. It asks epochrule::HoldsSurveyData whether that name is an epoch. If not, it shows an exclamation message box built from the folder and epochrule::Rule() and returns false. This is the only reason the file includes EpochRule.h, and the only place here that mixes a UI prompt with the path logic. The neighbouring functions, InitReduce, PopulateSurveyIdxFile and MissingDataFile, deal with indexes and data files.

I am deleting the function, its declaration and the header comment that describes the refusal, and dropping the EpochRule.h include. I still need to search the project for every caller. Any caller that depends on the refusal needs that check done elsewhere, or a deliberate decision that the refusal is no longer wanted. Otherwise the build breaks. Any test that exercises ReductionFolderAccepted, or expects the "Incomplete Selection" prompt from this module, has to be removed or moved. The remaining tests should confirm that InitReduce and MissingDataFile behave as before.